Deleting the "(Default)" value from the values list misbehaves. When it is set and gets deleted, alone or together with other values, its row disappears from the list, even though every key always shows a default entry. When it is not set and is included in a delete, an error is reported for it. After deleting, the default row should remain and show "(value not set)". Deleting an unset default should do nothing and report nothing, so multi-deletes give clean counts and no error.

Today TfrmMain::DeleteValue calls v->Delete with the node's root key and key path, catches registry exceptions, and on success always calls Item->Delete(), removing the row. That is right for named values, but the default value (empty name) is special. The list always carries a row for it, so dropping the row leaves the view out of step with what a refresh would show. And when the default is not actually set, the registry delete probably fails, which surfaces as an error dialog during a multi-delete. My fix is a small helper in the anonymous namespace that opens the key read-only via TRegKey::OpenReadOnly on ApiKeyPath(Path) and checks ValueExists. I need the RegAccess header for that. For an empty name that is not set, DeleteValue returns false early, so it isn't counted and nothing is reported. I prefer this to swallowing the exception, because a real failure on a set default should still be shown.

After a successful delete of the default, I keep the item. I set its string to "(value not set)" and write it into the first subitem, adding that subitem if none exists yet, and I reset the image index to 0. Named values are still removed as before. A test should multi-delete a set default together with another value and check the status "Values deleted: 2", one remaining row reading "(value not set)", and no errors. Repeating it with the default unset should give "Values deleted: 1" and no errors.